The photo screen builds its three backend calls by hand: listing the user's photos, deleting photos and adding an uploaded photo. Each call assembles its own URL from the main address, picks a transport itself and unwraps the reply envelope inside each callback. This duplicates what the other shop-account screens are moving away from. I want these calls to go through the shared per-screen request path, with named endpoints. Behaviour must stay the same: the same parameters, the same logging and spinner handling, and no X-Requested-With header on the add-photo call.

Right now ZPView has a private `path()` helper that joins `Url::sharedManager().main_url()` with a literal route. `getPic` and `delPic` post through `KTHttpTools::sharedManager()`, with `std::nullopt` or a `delIds` map as the body. `final_sub` creates a local `HttpClient` and calls `postForm` with `addPhotos`, because that call must not carry the X-Requested-With header. Every success lambda receives a raw `QJsonValue` and wraps it in `ReplyEnvelope` itself. Every failure lambda logs `error.description()`, and in `getPic` it also removes the spinner.

Nothing here is broken. The problem is that each screen repeats the same URL building, transport choice and envelope unwrapping. UserView, TaoBao_info_View and ImageUpload are moving to the fluent `ScreenRequest` builder with `Endpoint` values, so ZPView should match them. Once it does, the local `path()` helper and the `Url.h` and `KTHttpTools.h` includes can go. `HttpClient.h` probably still has to stay, because the failure callbacks take `HttpError`.

I'm using the builder instead of keeping `path()` and only swapping the transport, because the builder carries the concerns I currently handle ad hoc. `.freshClient()` replaces the hand-made `HttpClient` and keeps the no-header behaviour of `final_sub`. `.onReply` hands me a `ReplyEnvelope` directly. `.from(self)` ties the request to the screen, probably so replies are dropped once the screen is gone. `.withoutReplyLog()` keeps output the same, since these calls didn't log raw replies before. I won't add `.failureAlert` anywhere here. None of the three ZPView calls showed an alert on transport failure, and adding one would change behaviour. `final_sub` still shows alerts only from its reply handler, based on `envelope.isOk()`.

Some edge cases need care. `getPic` has a stale-load guard: it compares the captured `load` against `self->m_load` after removing the captured `loadHud`. That order must stay inside the new reply lambda, so the spinner always goes away even when a newer load wins. The failure path must keep removing `loadHud`. Its old lambda captured `self` without using it, so capturing only `loadHud` is enough. In `delPic` the reply handler still clears `scrollView`'s content and removes `br` under their null checks, then calls `getPic()` again. The parameter keys `delIds` and `addPhotos` must stay the same, and both go to the `updateUserPhotos` endpoint.

I also have to make sure the `Endpoint` values `UserProfileController_listPhotos` and `UserProfileController_updateUserPhotos` exist and map to the same routes the literals used. Whether that table already holds them, or needs them added next to the TbAccount and CommonController entries, still needs a look. The `ScreenRequest` header replaces the `KTHttpTools` include.

A test should check several things:
- Each call posts to the same URL as before, with the same form body.
- `final_sub`'s request carries no X-Requested-With header, while the other two keep whatever the shared client sends.
- A failure in `getPic` removes the spinner and logs, without showing an alert.
- A stale reply in `getPic` removes its spinner but leaves `Pic_id_arr` and `Pic_url_arr` untouched.
- A successful delete triggers a fresh `getPic`.